In a variant's report, the rows for fuel demand per year and fuel cost per year show the existing state's figure, the variant's figure and the saving. Each is rounded on its own, so the two shown figures often do not subtract to the shown saving, and their precision differs. A reader checking the arithmetic sees a mismatch. The three should be rounded alike, and the shown saving should match the savings table, the variant pane and the calculation page. The existing state's own report should keep its figures as they are. The heating degree days should also be shown whole (2.995, not 3.000).

As I read it, the report writer formats each figure on its own. The existing state's fuel per year, the variant's, and the saving in the savings tables each go through Werttext, or Geldtext for money, and each is rounded to three significant digits. Two values rounded that way need not subtract to a third value rounded the same way. They also need not share a decimal place, so the row can say "12,3" beside "0,85". The degree-day total in the project data is probably formatted the same way, which turns a count like 2995 into 3.000 in its Text attribute.

The fix is to round the pair together. One rule per kind should set the rounding place: for energies, the place of three digits of the larger value, for money whole euros, for rates two decimals. The saving is then what the two shown values leave. I am declaring a helper next to Berechnungstext and Verhaeltnistext, Vergleichszeilen, which returns the three texts. It relies on the rounding rule from the newly included Zahlentext. Where one side cannot be shown as a figure, it falls back to Berechnungstext for each value. I prefer this to rounding the saving down to match independently rounded values. The saving must stay the figure the savings table, the variant pane and the calculation page already show, Werttext or Geldtext of the group's total saving, so the before and after values are the ones that give way. For degree days, the simplest correct choice is to write the integer whole. It is a count, not a measured figure.

Scope matters. Only a variant's report shows the comparison. The existing state's own report has nothing to subtract, so it keeps Werttext(area × fuel demand) and Geldtext(price × demand × area), exactly as its page shows. I must not route that path through the new helper. The money row should also be checked. Rounding both to whole euros makes the difference exact, but the energy case depends on how the larger value sets the place.

The test should pin all of this down. With the first month at 245 degree days and the other eleven at 250, the total is 2995. The Heizgradtage element must read 2995, and its Text attribute must read 2.995. For each of the two savings tables, I read the before and after lines of the matching row from the variant report's data lines (the second under the "#2" key). I take the sum cell from the savings table and check three things: the parsed before minus after equals the parsed saving within 1e-9, the before value and the saving show the same digits, and the saving equals the text of the total from Energieeinsparungen or Heizkosteneinsparungen. Then I render the existing state alone and check that its row is unchanged.

The test uses GezeigteStellen and DeutscheZahl, so these helpers probably need to exist in the test support, and I should look at where they live. Other places that print before-and-after pairs, such as the variant pane, probably should use the same helper. I still need to check whether they already round this way.